When the preferences path holds a folder instead of a file, every command still prints the usual damaged-preferences warning. That warning says the preferences read as empty and are kept aside as a .corrupt-<time> copy on the next change. That promise is false for a folder: nothing gets kept aside, and changes stay blocked until the folder is moved away. The warning should keep naming the path but tell the truth about what will happen. For a damaged file it should still say the file is kept aside, and for a folder it should not say so. Users need accurate guidance to recover.

Right now warnIfPreferencesDamaged takes store.readError() and wraps it in one fixed sentence. Whatever the cause, the sentence says the preferences read as empty and are kept aside as path.corrupt-<time> on the next change. That fits a truncated JSON file, but not a directory or device sitting at the path. The store can't move such a thing aside, so it blocks every change until the user moves it. The command layer can't tell these cases apart from an error string alone.

Only the store knows which case it hit, so the store should word what happens next. I'll have it return a ready-made readWarning(), and the command layer will just prefix "dorvelle: warning: ". Another option is to keep readError and branch in the command layer with a separate "is directory" check. That would split the knowledge of the keep-aside behaviour between two places that could drift apart. The store's side of this still needs writing: it must put the path in both wordings and leave out the keep-aside promise for non-regular files. Devices probably follow the same branch as folders, but I'd only test the folder case.

For the test, I'll extend damagedPreferencesAreReported with a bool folder column. The existing rows stay false and still write the truncated JSON. A new "status, folder" row creates a directory at preferencesPath() instead. Each row already checks for exactly one warning line that contains the path. Now each row also checks that "kept aside" appears exactly when folder is false. That pins both sides: the file message keeps its promise, and the folder message drops it. One folder row with status is enough, because every command goes through the same warning helper.